The baseline JPEG decoder only accepts a few chroma layouts: full-size components, and chroma halved horizontally, or halved both ways. Any other sampling arrangement, such as chroma halved only vertically, quartered horizontally, a three-to-one ratio, or a luma plane smaller than its chroma, is refused as not supported. Files like these are legal and turn up in practice. They should decode whenever each component's factors divide the largest factors, with smoothing kept where it already applies. Sampling factors that overflow an interleaved MCU should report bad sampling factors, not "not supported".

Today `Check` refuses anything whose `samplingMode` is `kSamplingOther`. `EmitMcuRow` then picks a path per component from its upsample ratios. With 1 by 1 it uses the stored line as is. With a vertical ratio of 1 it assumes a horizontal doubling and calls `upsampleH2V1`. Every other case is treated as 2 by 2 through `upsampleH2V2`. That only works because the sampling-mode gate has already removed everything else. A 4:1:1 component or a 1x2 component would be stretched wrongly if it got through. So lifting the gate on its own is not enough. Each plane needs its own decision about how it is stretched.

I plan to give each `PlaneLayout` its ratios and an upsampling kind, fixed once in `Prepare`, and to move the per-line work into a `FullSizeRow` helper. A plane with ratio 1 by 1 returns its line directly. A ratio of 2 by 1 or 2 by 2 keeps the existing triangle filters. A new 1 by 2 case gets a vertical-only triangle filter: three parts of the nearer line to one of the farther, with bias 1 for the upper output row and 2 for the lower. That filter has to exist in both the portable and the AVX2 tier. Every other whole ratio falls back to replication: take line y divided by the vertical ratio, and repeat each sample by the horizontal ratio, or return the line untouched when the horizontal ratio is 1. I could have tried to generalise the triangle filter to any ratio. Replication is simpler and always correct for odd ratios like 3 or 4, and the common 2x cases keep their existing smoothing.

I also change the edge cases. The horizontal triangle filters are used only while the plane is more than two samples wide. Narrower planes go to replication rather than trusting the filter's edge handling at those widths. Vertically, the farther line is clamped to the range 0 to `plane.height - 1`, as in the H2V2 path today, and the H1V2 path uses the same clamp. Factors that do not divide the largest show up as a zero in `upsampleHorizontal` or `upsampleVertical`. Those stay refused as not supported, because they would need fractional stretching. I add the sum of horizontal times vertical over all components in `Check`. A sum above 10 is the limit of an interleaved MCU, so it gets `kJpegBadSamplingFactors`. It is a malformed file, not a gap in support.

Now that any component can be stretched, luma included (for example Y at 1x1 with chroma at 2x2), `m_neutral` can no longer share memory with `m_upsampled[0]`. I grow `rowBuffers` to four rows and give the neutral row the fourth. The largest factors now come from `c.maxHorizontal` and `c.maxVertical` on the context, so the local maxima in `Prepare` go away. `m_blocksPerMcu` is still summed there. Replication writes width times ratio bytes into a row buffer of `paddedWidth + 32`. I should confirm that product never exceeds the padded width for the ratios allowed.

In `DecodeMcuRow` the Huffman tables are read through `dcCurrent` and `acCurrent` pointers rather than the `dcTables` and `acTables` arrays directly. This probably follows a context change elsewhere, and the other users of those tables still need a look.

For tests, the tier-agreement test should compare portable and AVX2 `upsampleH1V2` for every width, for both upper and lower rows. At the decode level I want images covering these cases:
- a 1x2 chroma layout
- a 4:1:1 layout
- a three-to-one ratio
- luma smaller than chroma
- planes only one or two samples wide, to exercise the replication fallback
- factors that do not divide the largest, which should be refused as not supported
- more than 10 blocks per MCU, which should report bad sampling factors